The random-operator tests click controls in two ways. The operator's own Press helper and PickRow's call to QTest::mouseClick do it one way, while other test code clicks elsewhere. The program-specific actions should use the test suite's shared click, so that a button press in these actions behaves like a real click everywhere else and there is one place to fix click behaviour.

Right now the operator exposes Press, which sends a QTest::mouseClick to the centre of the control's widget. PickRow sends its own mouseClick to the centre of the combo box. GameStart and OpenRosterWindow call Press on the sport-selection and roster buttons after a row is picked. Press duplicates what a shared click helper in tests/support/Ui.h is meant to provide. I want ui::Click to be the one way a real click happens. I should confirm that it clicks at the widget's centre with the left button and no modifiers, as Press did. Otherwise the combo-box popup handling in PickRow or the button presses could behave differently.

I am deleting Press outright rather than keeping it as a thin forwarder. That way no caller drifts back to it. It means every user of Press has to switch to ui::Click and include the header. The shared declaration's comment needs rewording too. I should search the rest of the tree for remaining Press callers. A test should check that the roster and sport buttons still fire and that PickRow still reports " (closed)" when no popup opens.